The end-to-end checks of the Edit dialog's aspect-change choice ("black bars above and below" or "cut at the sides") cover only a wide clip going into a 16:9 profile. Nothing confirms that other common shapes convert to what the editor's preview shows. These shapes are portrait clips, phone clips stored turned a quarter, 4:3 clips and 2.35:1 clips. The concern is an output with a different picture or a different display aspect from the preview, and the user only finds this after converting. I want both choices covered for each of these shapes with the 720p H.264 MP4 profile. The output, as a player shows it, should match the preview's picture and display aspect.

Today the overlay-output tests build their clips with GreyClip, which can also mark a clip as turned by rewriting the track header's matrix. That turning code sits inside GreyClip, so only flat grey clips can be turned. For an aspect check I want a clip with structure, such as smptebars, so that a wrong crop or a squeezed picture actually changes the pixels. I will move the matrix rewrite into its own TurnClip(file, h). GreyClip will call it when `turned` is set, and a bars clip made with Clip can be turned the same way.

The cases are portrait 720x1280 (stored upright), a 1280x720 file turned as a phone writes it, 960x720 and 1692x720. Each one runs with choice 1 (bars) and choice 2 (side crop). The expected display aspect follows from what each choice can do. Bars above and below cannot pad a picture narrower than 16:9, so it keeps its shape. A side cut cannot widen it either. So portrait and turned clips stay at 720/1280, 4:3 stays 4:3, and only 2.35:1 becomes 16:9 under both choices. The test states these values in its table and checks the preview against them within 3%. That way a preview that is wrong in the same way as the output does not pass unnoticed.

The test should go through the UI the way a user does. The profile is picked through the main window's two lists. I will loop over cbxProfile1, emit activated, and look up the title "MP4 - H.264 720p 高清视频" in cbxProfile2. The aspect choice is made on the Others tab with down-arrow key presses on cboAutoPadBlackBarOrCropLeftRight. That needs QTest, and I will assert the combo's text against OutputSettings_AspChanged2 or AspChanged3. After choosing, I wait until the player has an .avs loaded, Ok is enabled and FDuration is positive. Then I take the preview frame and FFPlayer1->DisplayRect(), which gives the aspect the preview really displays. I also check that the choice reached the record's OutFileSet.

On the output side, decoding the frame alone is not enough. An encoder may keep a non-square sample aspect, and a player stretches the frame by it. So ShownFrame runs the ffmpeg tool to select frame 25, scale the width by sar, set sar to 1 and write a PNG into the screenshots directory. Frame 25 sits one second into the 2-second clip, which probably matches the preview position of 1000000, assuming that is in microseconds. Conversion uses Convert(win, false) so the profile's own frame size applies rather than the clip's.

The comparison has two parts. The output's shown aspect must be within 3% of the preview's. After scaling to the preview's size, the mean sample difference must be under 12. I will use enctest::Apart for the difference. Another test has its own copy of the same function, which I will move into the shared enctest helpers so both use one version. That header and its source still need a look to make sure Apart lands there with the same semantics, returning 255 on a size mismatch.

Edge cases worth watching are the turned clip and the narrow shapes. The turned clip's decoded storage is landscape while its display is portrait, and it must come out portrait in both the preview and the output. The narrow shapes must not be stretched to fill 16:9 by the side-crop choice. A screenshot of the editor for each case helps diagnose failures, and SCOPED_TRACE names the failing case.